When the user closes a window, or quits the program, while it waits for the device, the close or quit is kept and carried out as soon as the wait ends. That is too early if a modal window is up at that moment. An error message can follow the wait, or a dialog can be reading the device as it opens. The main window then vanishes behind the message or dialog, leaving it alone with the port still open. A kept close or quit should wait until no modal window stands over it, and these tests should pin that down.

Today, when the last wait ends, the wait screen posts one zero-timer that closes every kept window and then quits if a quit was kept. That timer runs from whatever event loop turns next. The code that waited often goes straight into a modal `exec()`, such as a message reporting the device's error. In that case the timer fires inside the message's loop, and the main window closes behind the message. The same happens to a dialog that reads the device in its show event, as the cable dictionary does. Such a dialog is modal from that point, but Qt counts its window as modal only once it is mapped. So nothing checks that it stands over the window being closed, and it is left alone on the desktop.

The fix belongs in the wait screen. A kept close should go only when no modal window is above it: either a modal window on top other than the window itself, or a modal widget that is visible but whose window is not mapped yet. A kept quit should go only when no closes remain and no modal window is up at all. Closes should go one at a time, each from the event loop. A close can end a dialog whose caller then opens a message, and the next close has to look again after that. While anything is kept, the screen must keep watching events so it notices when a modal window goes. I could simply delay the single timer further, but no fixed delay knows when the user answers a message.

There is an edge case with two kept closes. The window manager can close both a modal dialog and the window behind it during one wait. The dialog is the top modal window, so it must close first. Only after it has gone is the window behind it free to close. A window that was destroyed meanwhile should just drop out of the kept list. Another wait starting before the look runs should postpone everything until that wait ends.

In this test file I want a helper that answers each modal window a little after it appears, so the events posted before it have already run. The helper should record whether the main window was still visible at each answer. One data-driven test should cover three cases: a message after the wait, a dialog that waits as it shows, and that dialog opening a box from its show event. Each case should check the number of modal windows answered, that the window stayed up throughout, that it closes afterwards, and that it asked exactly one close question. A second test should close both a modal dialog and the window behind it during a wait started from the dialog. It should check that the dialog finishes with the window still up, and that the window goes after. It also needs a rescue timer so a regression fails instead of hanging.

For quit, the child-process test gets a row where a message follows the wait. The expected output order is "wait over", "message up", "message answered", "close asked", "ended". The child then has to parse the mode by prefix and suffix rather than by exact match.

Elsewhere, the update-check test should show its message as a real modal window and verify the main window is still open while it is up. A shell test should close the main window while the dictionary reads the device and expect it to go only after the dictionary is dismissed. The header comment here should also say that kept actions wait for modal windows.